Today, loading a spectrum that does not fit in memory is not reported. Browsing also quietly skips such a file as if it were unreadable. Saving data with nothing loaded, or writing over an existing file, is not guarded well enough either: only files of another format ask first.

Wanted:
- Out-of-memory loads leave the old spectrum in place and say so with a message that names the file.
- Browsing stops at such a file instead of skipping it.
- The window's title names the loaded file.
- Saving with nothing loaded says so instead of writing.
- Any existing file asks before being replaced, except the own-format file last loaded or saved.

Right now `muestra_leido` returns nothing, so a caller cannot learn that showing the spectrum failed. Browsing uses `lee_si_se_puede`, which treats every failure of `lee_espectro` the same way, so a file that is too big just gets passed over. `puede_reemplazar` only asks when the existing file is in a foreign format. Any other existing file is overwritten silently.

My plan:
- Make `muestra_leido` return a bool. When memory runs out, it keeps the old spectrum, frees *l and shows a message.
- Declare `avisa_sin_memoria(ruta)` next to it so the browsing code can give the same message. That code must catch `bad_alloc` while it lists the folder. It must also check for an empty `Li` when the reader reported no memory.
- In the header, document that `carga_espectro` fails on out-of-memory, and document the new rules for `comando_guarda`.
- Long paths in message boxes get shortened in the middle.
- "Same file" means the two paths resolve to the same place, using weakly canonical paths. If resolving fails, I fall back to comparing the strings.

Tests should pin down:
- An out-of-memory load keeps the previous spectrum and returns false.
- Browsing stops at a file that ran out of memory and skips one that is merely unreadable.
- Saving with nothing loaded writes nothing.
- A dangling link counts as an existing file.
- The last-saved own-format file is replaced without a prompt.